The SEFAZ client has two gaps. First, when a state's authoriser is down, the shop cannot switch to that state's contingency authoriser (SVC-AN or SVC-RS); every call still goes to the normal one. Second, if an authorisation request goes out but the answer is lost, for example because the connection drops, nothing can ask the authority for that document's protocol by its access key. The invoice stays in limbo, though it may already be authorised, denied or cancelled. Contingency should be a setting, and a lost authorisation should be recoverable by querying the key's own state.

Today the header holds the whole endpoint table. `EndpointTable` loads a settings file of "UF AMBIENTE SERVICE URL" lines, with "*" as a fallback state and "AN" for the national environment. It also keeps the service-name constants. `UrlOf` returns `endpointOverride + service` when the override is set, and otherwise asks the table. The result is an empty string when nothing matches. `Call` then checks for that empty string and builds its own "Servico ... nao disponivel para UF ..." text. Nothing in this picture knows about a contingency authoriser, and the client has no call that asks about a document by its key.

Contingency is more than a different URL in the same file. A state in contingency is served by another authoriser, and that choice interacts with the override and with national services. I don't want that logic spread across `UrlOf` and the table class. So I am moving the table, the service names and one resolution function into a separate `sefaz_endpoints.h`. `UrlOf` then becomes a thin call to `ResolveEndpoint`, which gets the table (or null), the override, the state, the environment, the service and a contingency flag. The table's parsing and loading leave the client's source file, along with the `<fstream>` include and the key helper. The resolver can then be tested without any transport.

Unknown endpoints should throw an `EndpointError` rather than return an empty string. The resolver is the part that knows why a lookup failed, for example whether the contingency authoriser lacks the service, so its message should reach the caller as is. `Call` catches the error and puts `e.what()` into the `HttpResult`. The `UrlOf` comment must say it throws. Any other caller of `UrlOf` that still tests for an empty string needs a look.

The contingency setting is a boolean in `SefazConfig`. One edge case matters here: national services ("AN", such as distribution and national events) never go to a contingency authoriser, so `UrlOf` clears the flag when the state is "AN". I also need to confirm how the override combines with contingency. Probably the override still wins, so the tests' fake keeps receiving `<base><service>`. The header comment should describe the override as a base URL, which can be a proxy as well as the fake.

For the lost answer I am adding `ConsultaProtocolo(key)`, which returns a `ProtocolQueryResult`. The key carries its state code, so the query goes to that state's authoriser, and that lookup depends on reading the key correctly. The result mirrors the authorisation result, with cStat, xMotivo, cUF, the parsed protocol, the raw protNFe, the exchanges and an error text. It also collects every procEventoNFe in the answer, because a document may turn out to be already cancelled. The documented codes are 100/150 for authorised, 101/151/155 for cancelled, 110/301/302 for denied and 217 for unknown. cStat 0 means there was no answer.

The tests should cover several things. The resolver should route a state in contingency to its SVC authoriser and never do so for "AN". The override should still produce `<base><service>`. An unknown service should surface the resolver's error text through `Call`. Against the fake authority, the protocol query needs a check for each class of cStat, including that the protocol and the cancellation events are parsed, and that the query is sent to the state taken from the key.